The existing allocation test only covers the bare nonlinear solver case. Nothing checks that the run's own load-case iteration keeps the heap alone, and that loop now evaluates p-y curves on every pass, with nonlinear criteria and equivalent depths over layered soil. A stray vector or string built in that loop would quietly cost time on every iteration of every case. I want a test that reads a small input with a soft clay layer over a sand layer, takes a load case to convergence through the run's soil iteration, and asserts that no allocation happens during that iteration.

The allocation test file counts heap allocations with a global counter, gAllocations, which it increments from its replacement operator new. The one test today, NonlinearCaseAllocatesNothing, checks that solving a nonlinear case directly through the solver allocates nothing. The test also makes a probe allocation to prove the counter actually sees allocations. The run-level solution now sits on the RunContext. It holds a heap-allocated PileRunState, which PreparePileNodes builds once per run, outside the iteration. So the run's iteration loop should be able to work entirely in preallocated storage. Nothing pins that down yet, and the p-y pass is the likeliest place for a temporary container to creep in.

I would rather drive this from an input text than assemble a ProblemState by hand. That way the test goes through the same preparation a real run does: ConvertInputUnits, NormaliseSoilProfile, PreparePileNodes, StartLoadCases and SetUpLoadCase for case 1. The testing::ReadInput helper gives me a parsed RunContext. All of those setup steps may allocate, so I take the counter reading only around IterateLoadCaseWithSoil, passing it a PyPassResult declared beforehand for its error output.

The input has to exercise the nonlinear paths. Two layers, a clay-type layer over a sand-type layer, bring in the layering correction's equivalent depths. A 40000 lateral load on a single elastic section should make the soil moduli change across iterations. I set the iteration limit to 200 and the tolerance to 1e-6, and keep reporting minimal with PrintSummaryOnly YES and PrintPYCurves NO.

The guard against a vacuous pass is asserting that the record's iteration count exceeds 10. If the soil stayed linear and the run converged immediately, a zero-allocation result would prove little. I also assert that the outcome is IterationOutcome::Converged, so a failed case does not pass unnoticed. The test needs the read harness, soil profile and solver_run headers included. The allocation count must be equal before and after.